When another program holds the definition tables during a source scan, the scan keeps going through the rest of the source and reports the file as if it had been read properly. Instead, the scan should stop, the same error shown at startup should appear, and in console mode the program should exit with the startup-failure code. A held table means the logs cannot be identified, so accepting the file is misleading. A later validation should try the tables again.

Today ValidateInputFile sets LastInputFile, runs ScanSource, closes the descriptor, and then handles only a close during the scan or a TimeForm read error. ScanGoesOn stops the loop only on ClosedDuringScan, or on the scan-loop pacing when it runs in the GUI. If the session stop handler finds the tables held partway through, nothing in the scan path checks for it. The loop reads the rest of the source as unknown logs, and validation goes on to report success. Because the session keeps its held state, it also has to be asked again before each scan. I would call Session.AskHeldTablesAgain ahead of ScanSource, the same way BeginRun does for conversions.

My plan is to have ScanGoesOn return false as soon as Session.Held() is true. After the close-during-scan check, a held session would end the program with StartupFailureExitCode in console mode. In the GUI it would put focus back on OpenEdit and return ExitStatus::CommandLine. The handler routes held tables to StopOnHeldTables, which already shows the message box, so validation must not show a second one. A test should hold the tables during a scan and check three things: the return status, the exit code in console mode, and that a second validation tries again once the tables are released.